When one cell goes out in two queued writes, and the user then takes it back to the first write's value without sending it again, the map editor loses track of it. Once both writes are acknowledged, the cell shows as matching the ECU, and the ECU-modified and Apply states clear. In fact the ECU holds the second write's value. This holds whether the writes were applied by hand or sent by tracking with the undo's send refused. The editor must keep showing such a cell as differing, so the user can re-apply it.

SendSettled handles each acknowledgement on its own. On success it compares the cell's current value in map_.Rows() with the value that went out with that send. If they match it treats the cell as in sync with the ECU. It never checks whether a later send also carried the cell. So in the case above, the first acknowledgement sees a value equal to what it sent and clears the mark. The second send, which carried 3, is what the ECU actually ends with. Its acknowledgement then finds a value that differs from 3, but by then the cell has probably already been cleared. Only the last send to touch a cell can say what the ECU holds.

I'll give every send a serial from a counter, sendSerial_, taken in SendDone. SendDone writes that serial into a per-cell table, lastSend_, for every cell in the rect. The serial goes into the completion lambda, and SendSettled takes it as a new argument. On success, the sent-versus-current comparison only runs when the cell's lastSend_ entry equals this serial. Otherwise the acknowledgement leaves the cell alone. The error branch keeps marking the cell dpsEcuModified no matter what, since a failure leaves the ECU's contents unknown. A later send that is refused still becomes the cell's latest send, so an earlier success can't clear the cell after it. lastSend_ has to be sized alongside status_ in ResetCellStatus. It also needs bounds checks, as status_ has, for when the axes change.

The test queues two writes with the owner holding them. It covers two paths: applied with an untracked undo, and tracked with the undo's send refused. In both, after the undo the cell holds 2 and its CellStatus is kBoth. After both Settle calls, the cell must still be kBoth, and EcuModified and ApplyEnabled must stay true.